Everything in the project lives flat in the single tarvo namespace. Frame decoding, receiving, serial handling and display code all mix there, so it is hard to see which part a name belongs to, and names can collide. The frame decoding code should live in its own display sub-namespace so each part is clearly separated.

Today this file opens namespace tarvo and defines the frame decoders in it: decodeFrameLine and the per-type decoders such as decodeService, which sit next to the header parser. decodeFrameLine takes a ReceivedLine, which probably moves into a receive sub-namespace alongside LineAssembler, ByteSource and LogFile. So I put this file's contents in tarvo::display and write the parameter as receive::ReceivedLine. The nested-namespace form keeps the open and close lines short, and the relative receive:: qualifier resolves from inside tarvo. The anonymous namespace stays where it is, nested inside.

Every caller has to follow. The fuzzer's sink and model assembler, the decoder tests (decodeName, decodeMessage, aircraftTypeName, parseFrameHeader, FrameHeader) and the dialog tests all need display:: or receive:: qualifiers. The headers that declare these functions must move to the same namespace too, or compiling fails. Behaviour does not change. The existing decode tests, such as the longest message line of 152 bytes and the eight aircraft names, should pass as they are, only with qualified names.